The main window still has no transaction list and no summary strip. Selecting a card only records which account or wallet is current, and the statistics load does nothing. The list area and the top panel need to show the real list, with its filters, and the summary grid. Selecting a card should load both for that account or wallet, and the summary columns should keep fitting the width when the window resizes. Tests that check which account or wallet is current must keep passing once the list owns that state.

Right now TFrmMain keeps a public int CurrentListId. LoadList just stores the id in it, and LoadStatistics ignores its argument. ResizeSummaryColumns looks in pnlTop by name for a QTableView called "dbgrdhTotal" and returns early when it finds none, so in practice it does nothing. I'm putting a TTransactionList into pnl2 and a TSummaryStrip into pnlTop. Once the list is there, it holds the current id itself, because its filters reload with that id. Keeping a second copy in the frame invites the two drifting apart. So CurrentListId becomes a const accessor that reads the list's value, and LoadList and LoadStatistics forward to the list and the strip.

For column sizing I'm dropping the window's resizeEvent and installing an event filter on the strip's grid instead. The grid's own Resize event arrives after the layout has given it its new width, which the window's resize does not guarantee. The filter checks that SummaryStrip is set, because events can arrive during construction.

Since CurrentListId is now a function, every test that compares it needs the call form. In this test that covers the checks after a left click on an account card, after a click on a wallet card, after a right click on the other account, and after a click on empty column space, which must leave the id unchanged. The totals test in the other file needs the same edit. The benchmark also has to reach the real frame so it can time ShowTotals. The tests should keep pinning down that the id starts at 0, follows each selection, and stays put when a selection is cleared.